When the record cache has to push a dirty record out of memory and the write fails, Release throws, but that error is easily dropped by the caller. Close then succeeds, and the enclosing transaction can still commit, so the change is silently lost. Close should also report the failure, the context's transaction should be kept from committing, and a later reopening should start clean.

Right now Trim writes back the least recently released dirty records and drops them from memory. When WriteRecord throws, it calls Forget and rethrows. The comment there assumes that the enclosing transaction will be rolled back. But the exception reaches whoever called Release, and that code may well ignore it. Close only fails when its own writes fail, so a lost record goes unreported and the transaction may commit without it. One option is to keep the dirty record in memory and retry it at Close. That fights the cache bound, though, and the slot is already forgotten. I would rather record the loss.

So I add a private NoteLostWrite, which sets a new m_bLostWrite flag. If the context has a transaction context, it also calls MarkIncomplete on it. Trim calls it in its catch block, and so does Close's own write failure path. Close then treats the flag as a failure and throws after DropState. DropState clears the flag, so the failure belongs only to that opening. The header comments for Close and Release need to say this. A test should fill the cache bound, make a record's write-back fail on its way out, and expect both Release and Close to throw. It should then check that the file ends up closed and that a fresh Open/Close does not throw.